The benchmark program and the settings store test each carry their own copy of the helper that counts how often the store file is opened. The copies have already drifted: only the test checks that the watch was actually set up. Both should share one definition, so that the benchmark's open counts and the test's limit are measured the same way.

In this benchmark, opensDuring sets up an inotify watch for IN_OPEN and IN_CLOSE_NOWRITE on the file, runs the callback, drains the events, and counts those carrying IN_OPEN. It never checks whether inotify_init1 or inotify_add_watch failed. If either fails, reads from the bad descriptor return nothing and the benchmark reports zero opens without any warning. The store test's copy is identical except for its EXPECT_GE checks. Fixing one copy would leave the other drifting, so I am moving the helper into a shared header under tests/settings and including it from both places.

The shared version cannot rely on gtest assertions, since this benchmark probably doesn't run under gtest. It probably reports a failed watch through its return value. The test should therefore check that the count is not negative before checking that it is at most one. After the move, I need to check whether this file still needs the inotify and unistd includes for anything else.